The entropy-solver benchmarks report how many iterations the solver needs and what one iteration costs next to one classic attempt. They do not report the figure that decides which solver to use: how much CPU time each one takes to reach c2 = 1 on the same data. We need a benchmark that answers this for the entropy solver and the classic loop. It should run on the two existing data sets, 64^3 P1 and 144^3 Pm-3m, on one thread. When a solver does not reach the target within its limit, the output should say so plainly and give the c2 where it stopped.

The file has two benchmarks. BM_entropy_trajectory runs the entropy solver with its limit of 400 iterations and records, as counters, how many iterations it needs and what c2 the classic loop has after 100 and after 400 cycles. BM_entropy_cost times a single entropy iteration against a single classic attempt on 144^3 Pm-3m and on 64^3 P1 with reflections to |h| <= 12. Neither one gives the time to convergence. Iterations times cost per iteration is only a rough guess, because the cost of an iteration is not constant and the classic loop changes its step as it goes.

I'll add BM_entropy_totarget, with arguments for grid size, classic cycle limit, and cubic or P1. It sets one thread with ssmem::numeric::setthreads(1) and sends the listing to an ostringstream so console output doesn't affect the timing. I clear that stream after each solver and set the listing back to nullptr at the end. In the loop body, each solver gets a fresh start from cubicstart(n, cubic), so the classic run does not continue from the entropy solver's map. The entropy solver runs through mem::entropyloop with EntropySettings::maxiter set to 300. The classic loop runs through mem::memloop with a target of 1.0f, after setting rec::cnex to {0, cycles, 1e-4f, 1e-4f}. That means mode 2 with nex1 = 0, the step starting at 1e-4, and the cycle limit taken from the benchmark argument. I time each solver separately with the file's cpu() helper, not the framework's wall clock, because I want the two numbers apart.

I could add timing to BM_entropy_trajectory instead, but it runs the classic loop to fixed cycle counts, not to a target, and its counters would then mean something else. A separate benchmark keeps both questions clear. For the two cases I'll register {64, 1000, 0} and {144, 300, 1}, each with Iterations(1) and millisecond units. One run is enough, since these runs take seconds, not microseconds.

The main edge case is that one or both solvers may not get there. I check o.end and v.ending against mem::Ending::target. In either case a line goes to stderr with the grid label ("64^3 P1" or "144^3 Pm-3m"), the iteration or cycle count, and the time. If the target was missed, the line also gives the final c2 (ce or cc). The counters hold entropy_s, entropy_iterations, entropy_reached, classic_s, classic_cycles and classic_reached, so a script can read the result without parsing stderr. One caution belongs in the header comment: the classic loop stops at the first cycle at or below 1. That is not the maximum-entropy map, so being faster does not mean being equivalent. rf and rw are zeroed and then passed to both solvers. They are probably outputs, but I should check that memloop does not read what entropyloop left in them.

Also, the entropy solver keeps per-reflection state: 30 curvature pairs for the preconditioner, about 960 bytes, plus around twenty vectors. The memory estimate in runbytes should therefore add about 1300 bytes per reflection when the solver is "entropy", so that a run which passes the check does not then run out of memory at the larger grid.

To check the benchmark, I'll confirm that the reached flags agree with the stderr lines, that each solver starts from a fresh map, and that the iteration count never goes above 300. I'll also confirm that the cycle count stays within the limit given.